Today the metrics HTTP server drops the connection without any reply when it receives bytes it cannot parse as a request, or a request whose header or body is over the configured limits. Clients then see only a closed socket and learn nothing about what went wrong. They should get a proper HTTP error before the close: 400 for malformed input, 431 when the header is too large, and 413 when the body is too large.

Right now `Connection::onRead` calls `close()` on any error code. That covers a clean client shutdown (`end_of_stream`), the idle timeout, and socket errors, where there is nobody to answer. It also covers Beast parse failures, where the client is still connected and is waiting for a reply. I need to split these cases. Errors in the HTTP error category are parse failures, and I can tell them apart by comparing `code.category()` with the category of `http::error::end_of_stream`. `end_of_stream` itself is in that same category but still means the peer closed, so it stays on the `close()` path along with every non-HTTP error.

For parse failures I build a response instead of returning early. `header_limit` maps to 431, `body_limit` to 413, and everything else to 400. The response carries the same server header and a plain-text body holding the reason phrase, and it has `keep_alive(false)`. The existing write completion already closes the connection when keep-alive is off, and the parser state is probably not reusable after an error anyway, so I reuse the normal write path. The doc comment's route table needs a line for this case. The test should send "GARBAGE\r\n\r\n" and expect a 400 response that is not keep-alive.